The identity tests only exercise persistence inside a fixture. Nothing checks that the saved author and save options (UTF-8 export, PNG/TXT on save, SAUCE writing, F-key bank) really come back after a restart from the per-user configuration folder. That gap lets a path or round-trip regression slip through unnoticed. I want a test that covers the real configuration location while still running safely without touching a real user's files.

The existing IdentityTest fixture round-trips values through persist and load and checks fields like exportTXTOnSave, fkeyBankIndex and writeSauce. It does not pin down where identityPath() points, and it does not use a fresh AppState loaded the way a restarted program would. The unit tests now run with a temporary HOME and XDG_CONFIG_HOME, and another test file asserts this. So I can call identityPath() directly and assert that it equals XDG_CONFIG_HOME followed by "/glyphloom/identity.json" without risking the account's real file. I'd rather rely on that environment than inject a path. The point is to exercise the path the program actually uses.

The test sets distinctive values on one AppState: author "ink", UTF-8 on, PNG on save on, TXT on save off, writeSauce on, and bank index 3. It then requires persistSauceIdentity to return an empty error string. A second AppState gets applySauceIdentity(loadSauceIdentity(), …) and every field is checked. Mixing true and false values catches a field that is silently dropped or left at its default. Afterwards the test removes the file so later tests start clean. It needs <cstdlib> for getenv. I put it in its own anonymous namespace, outside the fixture, because it doesn't want the fixture's setup.